The desktop launcher host test for the run directory injects a made-up folder directly and leaves that fake path as the process-wide run directory. It should instead check that the host reports the folder that start-up derives from the running program's own path.

Right now RunDirectoryIsTheOneSetAtStartUp calls setRunDirectory with an invented "C:\Games\…" path and checks that DesktopLauncherHost().runDirectory() returns it. That only shows the host passes a setter's value through. It never exercises the start-up path, which is what the test name claims. It also leaves global state pointing at a folder that does not exist, which any later test in the same program could pick up.

I'll have the test call initRunDirectory(), assert that it succeeds, and compare the host's answer with widePath(testProgramFolder()). That requires including the TempFolder support header. I could keep the setter and restore the value afterwards, but that still would not test start-up. The ASSERT matters because if the program path cannot be resolved, comparing against it means nothing. This test no longer covers a non-ASCII path; the copied-program run-directory tests probably cover that, but I should confirm.